The event scenes repeat the same opening fade three times: the before-stage event, the after-stage event and the secret event each carry their own copy of "fade in while the page waits." The after-stage copy differs only in fading from white in the final world. This file also keeps a private copy of the stage animal-slot lookup, which the animal menu code now offers as a shared function. I want one definition of each. Every event must still fade in on exactly the same frames, and the page must not advance while the fade runs.

Right now SceneEventBefore, SceneEventAfter and SceneSecretEvent each draw their backdrop and then check whether game->sceneTimer is at most kFadeFrames. If it is, they call FadeFromBlack (or FadeFromWhite when the after event is in world 8), increment sceneTimer, set subTimer to 1 and return 0 before DrawScriptPage runs. The three blocks are identical apart from that one colour choice. That makes it easy for them to drift apart. For example, one scene could stop resetting subTimer or use a different bound.

I'll pull that block into a small helper in this file. It takes the GameRecord and a flag for fading from white, and it returns true on the fade frames. Each scene then reduces to one line that returns 0 when the helper reports it is still fading. The helper has to keep the comparison exactly as it is, `sceneTimer > kFadeFrames` meaning "done", so the fade still covers timer values 0 through kFadeFrames inclusive. It also has to keep the order: draw the fade with the current timer, then increment it, then set subTimer. When the fade is over it must touch nothing, because the scenes read lineIndex and subTimer right after this point. The after event passes `finalWorld` as the flag, and the other two pass false.

I considered a broader helper that also draws the backdrop, or one that runs the whole page loop, because the three scenes look alike beyond the fade. But the backdrop argument differs in each scene (the two-part index in world 6, eventPart, and -1), and the end-of-script handling diverges. Folding those in would mean passing a lot of parameters for little gain. The fade is the one part that is truly shared.

The private StageAnimalSlot here is a byte-for-byte copy of the lookup the stage code now exports through its header, alongside SwapAnimals and StageAnimalSlots. I'll delete the local copy. Calls to it elsewhere in this file should then bind to the shared declaration. I still need to confirm that this file includes the header that declares it, because otherwise it won't compile. Since the local copy sits in the same namespace scope, I should also check that the two definitions don't collide at link time. Removing the local copy settles that either way. TurnPage already calls DecidePressed on the menu keys, so the input helper moving into the shared input header doesn't affect this file.

A test should step each of the three scenes from sceneTimer 0. It should check that they return 0 and never advance lineIndex through the frame where sceneTimer equals kFadeFrames, and that the page draws on the next frame. It should confirm that subTimer is 1 when the fade ends, and that the world-8 after event takes the white fade while the others take black. For the slot lookup, a check that slot indices below kEquipCount map to equip and the rest map to equipStock is enough.